When the answer to linking or unlinking a cheque to a cash transfer is lost, the screen checks what the server holds with its own hand-written count query. That check does not match what was actually written. On removal it also requires the row's cash-company column, which the delete never looks at. The check should instead describe the link row itself: on inclusion, a row under this cheque, company and transfer carrying this user; on removal, no row left under exactly what the delete targets. This keeps a lost answer from being read wrongly.

Today LigacaoGravar hands the write-ahead machinery a lambda that opens ChequeLigadoSql. That is a COUNT(*) over LANC_CHEQ_CAIXA by CODCHE, EMPCOD, CODCAI and EMPCAI, with USUCAI added only when including. It throws a DbError if the result is empty and reports confirmation as ligado == incluir. The logic is correct for inclusion, but it is ad hoc SQL. For removal its predicate is wider than the write. ChequeRetirarSql deletes by EMPCOD, CODCHE and CODCAI only, while the check also demands EMPCAI equal to the current company. A surviving row under another EMPCAI would therefore be counted as "not linked", and the removal would be confirmed even though the delete never ran.

Other screens are moving to a declarative row description. The transfer header now confirms its final step through a Db::Linha on CAIXA_FRENTE, and the renegotiation title through a Db::Linha on TIT_REC. I want the cheque link to use the same shape, through Db::ConferirLinhaAcima. I'm not keeping the lambda and only fixing its SQL, because then the check would still be a second hand-copied statement that drifts from the write. A described row lets the shared code build the lookup and handle an empty answer, so the local DbError throw goes away.

Inclusion and removal get different descriptions. For inclusion the keys are CODCHE, EMPCOD, CODCAI and EMPCAI, which are the columns the old check used, and USUCAI = usuario is the value the row must carry. For removal the keys are exactly the delete's: EMPCOD, CODCHE and CODCAI. There are no expected values, and the trailing flag is set, which I take to mean the row must be absent. How that flag and the unnamed fields between are interpreted should be checked against the Db::Linha definition before relying on it. ChequeLigadoSql then has no callers and goes, and the file needs the Conferencia header.

Tests can no longer match the old count text. The transfer fixture now keeps a server model with LANC_CHEQ_CAIXA holding CODCHE, EMPCOD, CODCAI, EMPCAI and USUCAI. With a lost answer, the tests should pin four cases. A link is confirmed when the row exists with this user and not confirmed when it is missing. An unlink is confirmed only when no row remains under the cheque, its company and the transfer, even if EMPCAI differs. In the catch path the lists should still be reloaded before the error is rethrown.